Finding the labour-value catalogue column for the current vehicle needs two functions today. One reports whether the read failed and the other quietly turns a failure into -1, so callers cannot tell a failed read from "no column". I want a single call that always says whether the read failed, so a failed read can never be taken for a vehicle without a column.

Right now GetAwKatSpalte returns a plain int. ReadAwKatSpalte returns a CatalogueAnswer<int> carrying value and failed. In CAwKatDlg::ActivatePage I work around the int version: I note Failures() before the call, compare afterwards, and only call SetVehicleColumn when the count has not moved. Two other readers do the same thing with FailedSince on m_pDb. That bookkeeping is duplicated and easy to forget. A caller that forgets it treats -1 as "no column" after a failed read. So I am folding everything into GetAwKatSpalte returning CatalogueAnswer<int> and dropping the int wrapper, and I am not adding more failure counting at each caller.

With no settings, ActivatePage now uses {-1, false}, so the column is still set to -1, as before. When the read failed, the column known before stays. Callers that only want a number, such as benchmarks, test helpers and CCatalogueCache::LineApplies, take .value. For LineApplies, the failure still counts on the connection. A test should check that a failed read leaves the vehicle column unchanged, while a successful read of -1 sets it.